While a statistics run defers its writes, looking up or adding a tblData row for each (category, name) still goes straight to the database, one lookup and insert at a time. Those rows should be handled within the deferred run as well. The run must still give exactly the ItemIDs the table itself would give. That includes skipping past ids of rows that were used and then deleted. Names differing only in case must share one row, new rows must be findable by id, and the table's own numbering must carry on correctly afterwards.

Today FindOrAddItemRow always calls ReadItemRow and then, if nothing is found, AddItemRow against the connection, even while a DeferredWrites scope is active. The rows that only add to what is stored already go to the OrderedJobs worker. Item rows do not, so every new name in a run waits on the database. I plan to give SiteDatabase a second per-run object beside deferred_, exposed as new_items(). FindOrAddItemRow asks it first and adds through it. DeferredWrites creates it and drops it, and on Finish or destruction it posts whatever rows are still pending, so none are lost. The commit or rollback then decides what stays.

The hard part is the ids. Taking max(ItemID)+1 would be wrong when the highest row was deleted: with 77 stored and 90 used and deleted, the next id must be 91, not 78. Three other places now depend on rows that may exist only in the pending set. ReadItemName looks a row up by id, so it settles first. FlushItemDates updates LastHit on rows that may be pending, so it settles before taking the statistics lock, because settling must happen with no database lock held. FlushHourTextItems posts the new items before the period rows, which probably refer to their ItemIDs. ItemRowIdentity moves out of this header, probably to where the new type lives.

The test pins several things. An existing row is found case-insensitively with its stored LastHit. Two casings in one category share id 91, and another category gets 92. A lookup by id 92 returns the same item. After Finish the table holds exactly rows 77, 91 and 92, with the run's LastHit. Once the items are released, a fresh name gets 93.